The recording window that the form tests drive, and the tests themselves, have grown wordy. There are long header comments that list everything the window records, multi-line override bodies that only count a call or store an argument before returning a canned answer, and a start-up test that repeats checks other tests could carry. I want the test double and its main test file made compact and easier to scan, with the same fakes and the same coverage, and no change to what any handler sees from the window.

The recording window implements both WindowOps and Canvas. Several of its overrides do one or two bookkeeping steps and then return a preset value. ContinueRun bumps progressCalls and then defers to the continueRun callback. ChooseFile records the choice in fileQuestions and returns fileAnswer. WriteReportPdf stores the path and the report and returns pdfFailure. PrintReport stores the report and returns printFailure. Each of these takes four to six lines. The file also defines a stream operator for ShownMessage, which is why it includes <ostream>.

I can fold each of those bodies into a single return built on the comma operator, keeping the order of the side effects. The counter or push_back happens first, and the preset value is returned last. push_back returns void, and a void left operand is fine with the built-in comma, so nothing changes in behaviour. I also want shorter parameter names in ContinueRun, which cannot affect whether the override matches the base signature. I'd rather do this than pull the bookkeeping into a shared helper, because each body differs in what it records, and a helper would add indirection to a plain test double.

Dropping the ShownMessage printer has a cost. Without it, gtest prints a failing Messages comparison as raw bytes instead of "[title] text". I accept that for a leaner header, but I still need to check that nothing else streams a ShownMessage. If something does, the build will fail once the operator and <ostream> are gone. The header comments shrink to match what the file now says.

In the form test, the defaults lambda goes away. The check after Command3Click spells out its expectations directly, expecting 26 fills and every selection at 0. The start-up state becomes an empty first row in the edits table. The Command2Click and MenuExit assertion on endProgramCalls leaves this test, so I need to look for where that coverage should live. Finally, the whole suite should pass unchanged, which confirms that the compacted recorder behaves exactly as before.